Several operations on board outline lists quietly lose elements when the loop labels do not appear in rising order. This happens with lists read from files or produced by clipping and other members, when labels skip numbers, or when a label is negative. Grouping by loop, reversing, end-point correction, converting multi-arc shapes, rebuilding shapes and hole expansion should all keep every element, whatever order or values the labels have. An open chain that shape building cannot close should also be kept, not dropped. Lost geometry silently corrupts board outlines.

GetLoopByIndex walks the list and stops at the first element whose LoopLabel is greater than the requested index. That assumes the loops are stored in rising label order. For a list labelled 1,1,1,1,0,0,0,0, asking for loop 0 returns nothing. The callers add to the problem by counting through labels themselves. GroupByLoopLabel and ReverseDirectionOfList run from 0 to one below the loop count, and CorrectEndPoints runs from 0 up to and including NumLoops. None of these can reach a negative label or one above the count, as in a list labelled 3 and 0, so those elements never land in the result. MakeLargestShapeLoopZero also skips the gap-error list when it rebuilds, which throws away an open chain entirely.

I'll make GetLoopByIndex scan the whole list with no early exit, and add a const helper that collects the distinct labels in rising order. Each caller then iterates exactly the labels that exist. I considered sorting the list by label first. That would reorder elements, and in a const member it would mean mutating or copying the list. I also considered looping from the minimum to the maximum label, but the helper is simpler and skips empty labels at no cost. The callers still call CountLoops, probably because it refreshes NumLoops for later use. GroupByLoopLabel then creates its lists in rising label order, so its header comment should say "per label the elements carry" rather than "0..NumLoops-1". In MakeLargestShapeLoopZero I'll add the gap-error chain back after the closed shapes, so it ends up as the last loop and MakeIdfShapes sees it again.

MakeShape and ExpandHolesByCopperThickness rebuild the list from its shapes. If an open chain is dropped during that rebuild, the result loses elements. Their contract should be that the list stays unchanged unless every element comes back. I'll write that into the header, and the implementations still need a check to confirm they meet it. ConvertMultiArcShapesToCircles has the same label loop and needs the same switch. Scanning the whole list for every label costs a factor of the number of labels, which is fine at outline sizes.

Tests should build lists whose labels are rising, falling, shuffled, gapped and negative, using both squares and arc circles. Every member that gathers loops should keep every element: the same lines and the same number of arcs, whatever their direction or position. For MakeLargestShapeLoopZero, a list of two squares plus an open two-line chain should keep all ten elements. The open chain should come last, with label 2.